Every name or title question builds the full contact summary up front, and that is the costliest part of a question. It happens even when nobody sees the summary: an unattended run answers from a stated answer, and the terminal does not print it. The summary should only be built when it is actually shown, at most once per question, including copies of that question. It should still read the same when shown.

Right now describeContact fills a plain QString with GetContactDetails for every contact, and NameQuestion and TitleQuestion store that text. So the summary's lookups run whether or not anyone reads it. I want a small deferred text in the questions header instead. It holds either a given text or a maker, runs the maker on the first read, and keeps the state behind a shared pointer so copies share the result. Just wrapping the string in a bare std::function would rebuild the summary on each read and on each copy passed along. The lambda captures the folder the walk already knows and a single "today" per run, so a late read doesn't look up the folder again and doesn't cross midnight.

ScriptedQuestions reads the text as soon as it is asked. That keeps the stored question showing the contact as it was asked about, not as it looks after later edits. The test file this covers gets a test that pins down the behaviour. Nothing is made before the first read, even after a copy is taken before reading. Two reads and a copy's read together make it once. A text that is given comes back unchanged, and a default-constructed one reads as empty.